Test helpers for reading a file's whole content as text and for listing a folder's entries are duplicated across test files, each with its own variant. A file-local slurp routine sits in the CLI test support, a separate text reader lives in the FFmpeg input tests, and the atomic-file tests count directory entries in two different ways. The shared test support should offer one text reader and one sorted listing of a folder's entries, so tests can check produced files consistently without redefining these helpers.

Right now the support source keeps Slurp in its anonymous namespace, reads the file through istreambuf_iterator, and uses it only inside Collect and in the polling loop of RunCliAndSignal. Elsewhere, the FFmpeg input tests define ReadText with a stringstream. The atomic-file tests have a local FilesIn that returns a count, and they also call std::distance on a directory_iterator inline. Since these are all the same idea, I want one public definition of each.

My plan is to take Slurp out of the anonymous namespace and rename it ReadTextFile, keeping the same body. That body already gives an empty string when the ifstream fails, which matches the header comment. Next to it I add FilesIn. It returns the entry filenames as strings, and I have to sort them because directory_iterator gives no order guarantee. Tests that compare names get a deterministic result, and tests that only need a count can use .size(). Returning names rather than a count is more useful and costs almost nothing for small test folders. The anonymous namespace now opens after these two functions, so CliCommand and Collect stay internal. I need <algorithm> for std::sort. The header declares both functions and needs <vector>.

Callers have to move too. The internal uses in Collect and RunCliAndSignal switch to ReadTextFile. The atomic-file tests drop their local FilesIn, because it would clash with the shared one, and compare FilesIn(...).size() against 1u. The input tests drop ReadText and call ReadTextFile. Existing tests should keep passing unchanged, which confirms that the shared reader still treats stdout and stderr the same way. A test that lists a folder holding only a fifo should still count it as one entry.